The parser that classifies what a user types as a word reference, either a word number or an alias, sits in the GUI layer next to GTK code. Only the editor can use it. tembrel-tool needs to read word references the same way, so the parser should live with the toolkit-free database code where both programs can share it. Its result kinds should be a scoped type rather than loose WORD_REF_* constants. The editor's behaviour must not change. Its tests should not stay in the GTK shell test file, because the parser no longer belongs to the UI.

Today parse_word_ref and its WordRef enum live in ui/word_ref.h. The alias edit handler on the words page and the word edit handler on the phrases page both include it. The enum is plain, with WORD_REF_INVALID, WORD_REF_ALIAS and WORD_REF_NUMBER. The header has no toolkit dependency, but its location ties it to the UI. Its only test, ParseWordRef.ClassifiesNumbersAliasesAndRubbish, sits in the shell GUI test file. That means a pure string function is exercised only in the GTK test binary.

I am moving the header to db/word_ref.h and noting in its comment that it is toolkit-free so the editor and tembrel-tool can share it. I am also turning the enum into enum class WordRef with Invalid, Alias and Number. A scoped enum stops the kinds from converting silently to int. The explicit values 0, 1 and 2 go away, so I need to check that nothing compares against those numbers. The two handlers only need their includes changed and the new spellings in comparisons and switch cases. The phrases handler still rejects Invalid early, and it keeps its range check on typed numbers against the int32 maximum.

The test leaves the shell test file along with the include. It should come back in a non-GUI test that links only against the db layer. It must still pin down the same things. Trimmed digits count as a number, and "0" also parses as a number. Inputs like "12a", "1_2", blank, "1 2" and nullptr are invalid. Inner blanks in an alias become underscores, and "-3" counts as an alias. The alias and number outputs are optional, and a long alias is truncated to the buffer. A huge digit string saturates at or above 2147483647 instead of wrapping. The build files probably need updating for both the moved source and the relocated test.